Two functions, `write_string` and `write_units`, each open the same way: they write the opening quote and copy the leading run of characters that need no escape in a single pass. When that run covers the whole input, they also write the closing quote and return. The two copies of this fast path are identical line for line. Any fix or tuning made to one can silently miss the other. The wanted result is one shared definition of this opening step, with output that stays exactly the same for every input.

Today `write_string` and `write_units` each start by reserving `n + 2 + 16` bytes from `out`. They put `'"'` first, then call `copy_plain` from position 0 into the buffer after the quote. If `copy_plain` returns `n`, they write the closing quote at `n + 1`, advance by `n + 2` and are done. Otherwise they advance by `p + 1` and fall into the escape loop at `p`. The only difference between the two copies is the name of the byte pointer. Both already hold `const unsigned char*` (`uint8_t` in `write_units`), so that difference does not matter.

I'll move the opening into one inline helper in an anonymous namespace, placed next to `copy_plain`. It takes the bytes, the length and `out`, and hands back `p` through a reference. It returns true when the whole text was plain and both quotes are already written. The other ways I considered were a macro, or merging the two writers outright. A macro hides control flow. A merge would also have to unify the escape loops, and those differ at least in how `write_string` appends from `text.data()` while `write_units` casts `d`. I haven't checked whether they differ further, so I'll leave the loops alone. Keeping the helper inline should let the compiler produce the same code as before.

The edge cases are the ones the existing code already handles. An empty input gives `p == n == 0` and writes `""`. When an escape appears at position 0, only the opening quote is committed. The helper has to keep the reserve and advance arithmetic exactly as it is now. Tests should compare both writers on the empty string, fully plain text, text that needs escaping at the start, in the middle and at the end, and long inputs that go past any internal chunking in `copy_plain`.